Over the session bus a client can read the phone's state and trigger its actions. It has no way to see the network devices that ask to connect and are being held back. It also cannot answer them. A front end that shows such a request has to let the user approve or deny the device by its address. It also needs to list which addresses are already trusted, and to drop one again so that the device has to ask next time. Input that is not a usable address, or a forget for an address that was never approved, should come back as an invalid-arguments error.

The control service tests read properties through `property()`, call methods through `call()`, and watch the PropertiesChanged announcements collected in `m_changes`. Until now they cover only what comes from the notification store. The new part is a peer-approval object that the app owns. The link reports each incoming network connection to it with an id and an address. That object holds unknown devices back and emits `admitted` or `refused` with the connection ids. The bus side has to expose this as `PendingPeers` and `ApprovedPeers` plus the methods `ApprovePeer`, `DenyPeer` and `ForgetPeer`, and these tests pin that behaviour down.

I feed the approvals object directly with `connectionOpened(1, …)` and `connectionOpened(2, …)` instead of opening real sockets. The end-to-end test already drives a real phone through the WebSocket server and approves it on the bus. Here I only want the mapping between the bus and the approvals object. I connect to `admitted` and `refused` and collect the ids. That lets me check that an answer given by address reaches the right connection, which the properties alone cannot show. The comment says the link reports from its own thread, while the test calls from the test thread. I probably need a look at how `PeerApprovals` queues that, because the test reads the property right after the call.

The order matters. Two waiting devices should be listed in arrival order. The announcement that follows should carry `PendingPeers`, and I check the last entry of `m_changes`. The `QTRY_VERIFY` on a non-empty `m_changes` assumes the list is cleared per test, probably in `init`.

After approving .20 and denying .30, `admitted` should hold only 1 and `refused` only 2. `PendingPeers` should be empty and `ApprovedPeers` should hold .20. Several property changes may be folded into one announcement per turn of the event loop, so for `ApprovedPeers` I search all of `m_changes` with `std::any_of` rather than trusting the last entry.

Forgetting .20 has to empty `ApprovedPeers` and also disconnect the live connection, so `refused` grows to 2 then 1. I also need to check that `std::any_of` has its header available in this file.

The error cases go into a data-driven test. `ApprovePeer` with a host name, `DenyPeer` with an empty string, and `ForgetPeer` with an address that was never approved should each produce an `ErrorMessage` named `org.freedesktop.DBus.Error.InvalidArgs`, and `ApprovedPeers` should stay empty afterwards. Approving an address ahead of time and denying one that is not waiting are meant to succeed, so the approve case deliberately uses a name rather than an unknown address. The service sends the error reply only when `calledFromDBus()` is true, so calls from inside the app stay silent.

Beyond this file, `ControlService` needs `attachPeerApprovals`. Its signal watching moves into a shared `watchProperties` so that both sources trigger `scheduleAnnounce()`. The app has to create the approvals object, expose it as `peerApprovals()`, and attach it. The end-to-end setup turns `requireApprovalKey` off so that its existing phone cases keep passing, and only the approval case turns it back on.